Two list-filling steps, the shown-rows key copy and the texts copy for sorting, each carry their own copy of the same loop: do a piece of work, and stop when it is done or when the turn's time is up. The loop should live in one shared place so the steps stay consistent. Unused millisecond controls on the test clock should also go.

Today ListReplace::copyShown and ListBoxControl::workOnTextsElsewhere each build a fw::StepTimer and loop. They call the copy function until it answers true, and if the timer has expired after a piece they restart their copy timer with start(0) and return. I want a small header template next to StepTimer, piecesFor(ms, piece). It runs the piece first, returns true as soon as the piece answers done, and returns false once the turn has run ms. That ordering keeps today's behaviour: at least one piece always runs, and a piece that finishes the work is never thrown away because time ran out. Both callers then only handle the false case. A plain function taking std::function would work too, but a template keeps the lambdas inline and needs no extra header.

With the loop in one place, StepTimer::restart and TickClock::advanceMilliseconds look unused, so I am dropping them. I still need to grep tests and other callers to confirm that. Tests of manual-clock time should now go through setMillisecondsPerReading, and the header comment on milliseconds should say so. A test should check three things: a piece that finishes on its first call returns true; with some milliseconds per reading set, an endless piece stops and returns false after the expected number of pieces; and ms of zero still runs exactly one piece.